When the quick-create panel opens with the pointer near a screen edge, the window manager's frame is not counted. On a framed desktop the title bar can end up under the reserved bar or off the screen. The whole framed panel, title bar included, should stay inside the usable area with the usual margin.

quickCreatePanelOrigin already places a panel inside the usable area of the displays it is given. It keeps a 12-pixel margin, and on kLaptop that area probably runs from 70 to 875 vertically and 0 to 1440 across. The trouble is that it only keeps inside whatever size it is handed. If only the 560×600 content is passed, a 28-high title bar and 1-wide borders add to that, and the frame can cross the edge. Near the reserved bar that hides the title bar, which is the part the user drags.

I will treat the frame as part of the panel and not add a frame-aware special case to the placement function. The caller probably has to learn the frame extents and pass the framed size, and I still need to check where that caller gets them. The test hands the function the framed size of 562×629. It then checks every edge against the margins for a pointer near the top middle, one near the top-left corner, and one at the bottom-right corner. Because the origin is checked on both axes, the test fails if the panel is pushed off in either direction.